A client that sends commands ahead of their replies can deadlock: while it is blocked sending, the server may also be blocked because its own replies are not being read. The client needs to keep reading while it still has bytes to send, on every platform and in the scripted test socket.

Today the socket interface offers only waitReadable, a blocking send and receive. A pipelining client that pushes a large batch of commands gets stuck in send once the server's receive buffer fills. The server stops reading because its replies back up unread, so both sides wait on each other. I will add two virtual members. The first waits until either direction is ready, returns Ready, and sets `readable` and `writable`. The second sends only what the socket takes now and returns 0 when it takes nothing. Both get defaults (writable at once, a plain send), so existing implementations keep compiling and keep their current behaviour. I chose this over switching the whole socket to non-blocking mode, which would change connect, receive and send for every caller.

The POSIX and Winsock implementations override both members. An error or hang-up counts as readable, so the receive reports it. Windows has no per-call non-blocking flag, so its implementation toggles FIONBIO around a single send. TCP_NODELAY also probably belongs in openSocket, so that the tail of a batch sent ahead is not held back waiting for an acknowledgement. In the scripted test socket, a per-wait byte budget should limit how much goes out without waiting. Chunks that require enough bytes sent before they become readable should let tests check that the client reads replies while it is still sending, rather than blocking on an unsent tail.